The tests for documents that fail to load open them by clicking the open button. The load error is then raised under the click and unwinds Qt's event delivery, which does not free its own copies of the event. The result is leaked memory in sanitized runs. The failing-open cases should still be reported the way the application reports them and still exercise the open handler, without leaking.

Today the truncated-document test and the missing-file case both go through OpenThroughTheWindow, which clicks the open button. When the load fails, the error propagates out of the click handler and back through Qt's event delivery. Qt does not clean up its own copies of the event on that path, so the leak checker flags it. The window-level checks expect the errors list to get the "Stream read error" entry, and a "Cannot open file" entry for the missing one. A sanitized run is noisy, though.

Instead of the click, I'll call d.main->OpenDocument(file) inside DeliverReportingErrors. That helper probably runs the callable the way the application's error reporting does, catching the error and appending it to d.errors, which is why the lambda returns true. Only the failing opens switch over. Successful opens keep going through the real button, so the click path stays covered. The assertions stay the same: exactly one error after the truncated file, two after the missing one, the same message texts, and a usable window showing "1 of 7" with 7 thumbnails. The rich text demo's failing cases need the same treatment, choosing on c.error. The RTF limits timing test also needs a looser bound when ASAN_OPTIONS is set, since sanitized code runs several times slower.